The timed fetch gives callers only a byte body. A timeout comes back as the timeout message text, a caller abort comes back empty, and a failed request also comes back empty, so nobody can tell why a page is missing. Page fetching and redirect following need to know how each fetch ended. They also need to refuse a body that arrived only in part, and to share one overall deadline across several fetches instead of restarting a per-fetch timeout each time. Existing callers of the current signature must keep working unchanged.

Today FetchWithTimeout builds a FetchRecord, runs WinInetFetch on a FetchThread and waits with WaitUntil. WaitUntil returns an optional<bool>: nullopt when the deadline passes, false when the caller's abort flag is set, and otherwise the bool that WinInetFetch returned, carried through a promise<bool>. The caller then collapses all of that into a ByteSet. Timeout becomes FetchTimeoutMessage(), and both abort and failure become empty. Headers and cookies are cleared at the start and filled only on success. The cause of the lost information is that single bool: WinInetFetch's own view of how the transfer ended never leaves the thread.

I want a result that carries the body, raw headers, cookies and a TransferOutcome, plus an options struct so the list of positional parameters stops growing. The header will declare TimedFetchOptions, with wholeBodyOnly and a steady_clock deadline, and TimedFetchResult, with the outcome defaulting to kNoResponse. I could have added more trailing parameters to the old function, since that is what the code invites. But two more defaults after abortFlag would make every call site unreadable. The page fetcher already calls it with a long run of empty arguments. So the old signature stays as a thin wrapper that fills the options, calls the new overload and copies headers and cookies out through SetIfWanted.

Inside, the thread no longer passes a result. It runs WinInetFetch and sets a promise<void>, and WaitUntil returns a three-way enum: ended, timed out or given up. When the wait ends normally I take the body, headers, collected cookies and outcome from the record. This relies on WinInetFetch filling record.outcome and honouring record.wholeBodyOnly. Both fields are new on FetchRecord, and that code still needs a look. Timeout keeps the old body text, FetchTimeoutMessage(), and sets kTimedOut. An abort sets kAborted with an empty body. The deadline becomes the earlier of options.deadline and now plus TimeoutOf(timeoutSeconds), so the default of time_point::max() changes nothing. This needs the file's Clock to be steady_clock to match the header's type, which it probably is.

There are a few edge cases. A blank address and a failure to start the thread both return a default result, which means an empty body and kNoResponse. Through the wrapper this still leaves rawHeaders and cookies cleared, as before. One real difference is that after a failed fetch the wrapper now returns whatever responseBody the record holds instead of forcing it empty. WinInetFetch probably leaves it empty on failure, but I should check that. The ended case declares a reference without its own scope. That is acceptable only because it is the last label in the switch. The FetchThread destructor still sets abort_ and joins, so a timed-out or given-up fetch cannot outlive its record.

Other code moves with this. FetchOnce and FetchPage switch to page-fetch options and return a FetchedPage with an outcome. The pause between passes is cut by the deadline. The non-HTTPS path goes through WebRequest, which gains a body limit and applies the deadline to curl's total timeout. The designated initializers assume C++20, which the rest of the project seems to use as well.

Tests should cover several cases. A fetch that outlives its timeout should return the timeout message with kTimedOut. Setting the abort flag should give kAborted with an empty body. An early options.deadline should end the wait before timeoutSeconds would. A blank address should give kNoResponse. With wholeBodyOnly, a truncated transfer should come back empty with a telling outcome. Finally, the old signature should still return the same body, headers and cookies for a successful fetch and clear them otherwise.